The sound-effects-over-music test checks for clipping only at the loudest sample of the "busiest" piece, the one with the highest RMS over its first minute. But the piece with the highest average loudness need not have the largest single sample. Another piece could have a taller peak, and the bip, 2x and points effects landing on it could clip without the test noticing. The clipping check should also cover the loudest moment of whichever piece has the largest sample, whenever that is a different piece. Failures and printed output should say which piece was being tested.

Right now the test loops over pieces 1 to 6 and mixes each one's first minute (BlockFrames * 600) into a throwaway Blocks. It keeps only the piece number with the highest rmsDb(0, 600). Then it loads that piece a second time, mixes the same minute again, and uses that minute for two things. The first is the "around" distribution of 4-block RMS windows. The second is peakOf(minute).frame, the moment where bip, 2x and points are started so that each effect's own peak lands on it in turn. The clipping assertion of at most -0.5 dBFS is therefore only ever checked against the RMS-busiest piece's peak.

The gap is that RMS and peak are different measures. A sparse piece with one sharp hit can have a lower average level and a higher single sample than the busiest piece. That hit is exactly where three effects stacked on top would be most likely to clip. I want to track the piece with the largest sample as well, and run the aligned-effects check on both pieces.

The first pass already mixes every piece's minute, so I'll keep its results instead of discarding them. I'll hold one Blocks and one Peak per piece in vectors of size 7, indexed 1 to 6, and pick busiest and peakiest from those. That removes the second load-and-mix of the busiest piece entirely. The "around" statistics and the printed RMS then read from blocks[busiest]. This relies on a freshly started module mixing the same frames every time. The alignment step already depended on that, because it replays the piece from the start up to the computed frame. I'll iterate over a std::set of {busiest, peakiest} so that when both are the same piece it is tested once, not twice. Both indices start at 1 and are replaced only on a strictly greater value, so ties keep the earlier piece. Piece 1 compared against itself changes nothing.

For each piece and each aligned effect I'll build a fresh MusicModule, load it, start it, and mix up to moments[n].frame minus that effect's peak frame. Then I'll play all three effects and take the peak over one second. A local module per run is simpler than reusing one object and calling unload between runs. The ASSERT_GE keeps its purpose: the piece's peak must come no earlier than the effect's peak offset, or the subtraction would wrap. It now has to hold for the peakiest piece too. That isn't guaranteed, and if it fails the test will say so rather than mixing a huge wrapped length.

Smaller adjustments come along with this. The effect-peak mix length, MixRate times maxSeconds, is a double. I'll cast it to size_t explicitly instead of relying on implicit conversion. The piece path is built in two places now, so a small lambda keeps it in one spot. The expectation message and printf will name the piece number alongside the aligned effect, so a failure makes clear which piece clipped. I'll also reword the header comment slightly, though it still speaks only of the busiest piece's loudest moment.

The test should pin down that no piece's largest sample, whether from the RMS-busiest piece or the piece with the largest sample overall, goes above -0.5 dBFS when the three effects fire together with any one of their peaks aligned on it. The existing per-effect checks against the busiest piece's typical and loudest surroundings stay as they are.